The memory and register windows are repainted one store at a time, which goes wrong while a program runs. Changing the register bank from the PSW check boxes does not show the new bank's R0–R7 at once. Each window should instead repaint its whole visible state from memory whenever it is refreshed.

Right now the external RAM window (TForm4) gets per-store updates through ExternalRefresh(address, value). It drops stores outside the current page and writes the one cell at row (a>>4)&15, column a&15. FillAll repaints every cell of the page on its own. The refresh router is moving away from forwarding individual stores. It will mark the windows that a store concerns and repaint them later on the user-interface thread. That means the per-address callbacks (ExternalRefresh here, DirectRefresh in the internal RAM and SFR windows) go away, and each window supplies a ShowLiveState override that repaints what it shows straight from memory.

For this window, I move the 256-cell loop out of FillAll into ShowLiveState, computing base from Page(), and FillAll calls it after setting the headers. Reading ExternalRam at repaint time means the cells show memory as it is now, not a sequence of replayed stores. The header override changes to match. Tests should check that the page shown matches memory after a refresh. For the SFR window, they should check that clicking RS0 and RS1 shows the right bank in R0–R7 straight away.